Tests enter text into fields through several separately named helpers (keystrokes, paste, input-method commit), plus a local helper that replaces a field's text. We want one consistent way to say how text arrives in a field. That makes tests read alike and makes it easy to pick the arrival path each case needs.

This shared test header includes "support/typing.h". It also defines an inline `retype` for a QLineEdit: it focuses the field, selects all, presses Delete, then calls `typeText`. Elsewhere, tests choose among `typeText`, `pasteText` and `commitText` by name. I am folding these into one `enterText` call in a new "support/text_arrival.h", with an `Arrival` value (`Pasted`, `InputMethod`) and keystrokes as the default. Once `typeText` goes, this local `retype` would lean on a name that no longer exists. Keeping a second copy here would also split the text-entry helpers across files, so `retype` should move into the new header beside `enterText`.

Dialog tests still call `retype`, so the new header has to provide it with the same behaviour: select everything, delete it, then type the replacement. The other test files swap their includes and calls to match. This is probably a mechanical rename, so the existing tests are the check. They cover pasted text containing quotes and percent signs, input-method commits into combo line edits, and plain typing into filter and page-size fields. They should pass unchanged.